The day controller runs the team-opinion check, Fun Shop delivery notices, scout report, injuries and laments by asking the host to run them. They cannot be tested against the controller's own day state. They should run in the controller, on the same day context as the money steps, in the same order.

Today `RunDailySteps` runs the squad and mail steps through `m_host->RunDailyStep`. These are the team opinions, Fun Shop notices, scout report and injuries, plus `RunLaments` at the end. The money steps instead get a `MoneyDay` built by `MoneyToday()`. So half the day's work sits behind the host and half in the controller. I plan to run the squad steps directly, building the day context once inside the career branch. The context struct stops being money-specific, so `MoneyDay` and `MoneyToday` get a career-wide name in this header, the money declarations and `HandOffUserMatch`. The moved steps leave the `DailyStep` enum. The two sponsor steps go too, which drops their world-db-gated calls here. Where sponsor offers run now still needs a look.

The order has to stay the same. The four squad steps and the monthly report run only when a career db exists. Promotions, ledger booking, loans, costs and laments run after that, with laments last and outside the career check as before. The test rig becomes a shared career rig. Tests should pin that these steps fire through the controller with no host hook.